When a firmware file in the store is replaced by something that is not a regular file, such as a named pipe, reading it can hang while it waits for a writer. Loading firmware should refuse such a path at once and report why, so that a stray FIFO never freezes the program. Data files and settings files need the same guarantee.

The firmware test already checks that a version whose hex is not sound never reaches the program area: LoadFlashSoft(118, 10) leaves the hex lines empty. Nothing covers the case where the path from FirmwareFile is a FIFO. Opening a FIFO for reading blocks until some writer appears, so ReadFirmwareHex would probably stall inside the open and never reach its checks. The fix belongs in the reader. Before opening, it should confirm that the path is a regular file. If not, it returns an empty result and fills the reason string with "not a regular file". I would not lean on a timeout or a non-blocking open. A type check before opening never touches the pipe, and the same check can serve the data file and ini readers, which need this too.

The test extends AVersionThatIsNotSoundIsNotAvailable. It removes the stored file and makes a FIFO in its place through the shared Fifo helper. It then calls ReadFirmwareHex with an expected checksum string and asserts two things: the result is empty, and the reason mentions "not a regular file". If the refusal were not immediate, the test would hang rather than fail, and that pins the behaviour down.